Saving large drawings to DXF is slow because every entity looks up and converts its style, layer, linetype and block names again. Runs of entities usually share these names. Saving should avoid that repeated work while producing exactly the same file for every version, including the default-style and missing-style cases.

Today `styleName` is called for each entity. Each time it fetches the name with `wrStyleNameByHandle`, compares it case-insensitively with the default name, and hands it to `wrDxfSymbolName` with group 7. For AC1012 and later the default is `defaultStyleName`; for older versions it is "Standard". `wrDxfSymbolName` probably also converts the name for older versions. A null handle, a failed lookup or a match with the default writes nothing and returns 1. The layer, linetype and block paths in the entity writer repeat the same kind of work per entity.

I'll keep the last handle and its resolved, file-ready name in a per-save cache on the output context. The work runs only when the handle changes; otherwise the cached string goes out through `wrDxfString`. Symbol-name conversion stays limited to versions before AC1015. I'll store "left out" as an empty name so the null, missing and default cases need no special handling on later hits.

I caching only the last handle rather than building a full map because consecutive entities are what repeat. One open point: `wrConvertSymbolName` takes the output context, so it probably has side effects. I still need to check that calling it once per run, instead of once per entity, is harmless.

Tests should compare output before and after for entities that alternate between styles, null styles, and default styles spelled in a different case. They should cover versions on both sides of AC1012 and AC1015, including a long name that needs conversion.